Unrolling forall levels builds a fresh empty registry for every call, even though most range and condition evaluations never touch a variable. That is wasted work on a hot path. The throw-away registry should only be created when an evaluation actually needs it. Behaviour must stay the same: variables met there still never reach the compilation's registry.

Today the unroller in another file calls empty_registry() up front and passes it to the Engine as var_map. In this file, register_binary's fast path, register_integer and integer_subscript's lookup of the integer bounds all read var_map_ directly. The plan is to let the Engine take a null var_map and create the registry lazily. Engine gains registry(), which makes the throw-away registry on first call, and its constructor treats a null var_map as the fast registry. So every place that may be the first to touch the registry has to go through registry() and not through the raw pointer. Here that means the registry_add call, the add_int_variable call and the getattr of integer_bound. callout changes the same way, and the unroller's own callouts pass a lambda that calls native.registry().

The slow path in register_binary still reads var_map_. That is fine because fast_registry_ is true whenever var_map_ is null. The later var_map lookup in integer_subscript runs only after bounds were found, and by then registry() has already set var_map_. I still need to check for any other direct read of var_map_ that could run first. A test should unroll a forall whose range or condition registers a variable, and one that registers none, and confirm the results and that the compilation's registry stays untouched.